Several function comments in the scene code label themselves as numbered steps, such as "Step 1 of scene 10" or "Step 6 of scene 10". Those numbers point to an ordering that nothing in the code states or keeps up to date, and the numbering already has gaps. A reader can take the numbers as the actual call order or go looking for the missing steps. The comments should still say which scene a function belongs to and what it does, without claiming a step number. The same cleanup applies to similar comments in the input, AI and result-screen code.

Each of these functions has a comment that opens with a step reference and then describes the function. RunResultLeave is "Step 1 of scene 10", RunTally "Step 2", DrawCapturedFrame "Step 5", DrawResultPanel "Step 6" and StartNextStage "Step 8". In scene 21, DrawEndingPictures is "Step 1" and DrawEndingText "Step 3". The descriptions are useful, for example the 70-frame countdown, the bonus at frame 50 and the panel fading in over its first 20 frames. The step numbers add nothing. Steps 3, 4 and 7 of scene 10 and step 2 of scene 21 have no counterpart among these comments, and none of these comments says what order the steps follow or where that ordering lives. I do not want to guess it, and a number that is out of date is worse than no number.

I could fill in the gaps by numbering the missing steps wherever they live, but that means keeping the numbers in sync with the per-scene dispatch every time it is reordered. So I am dropping the numbers and keeping the scene, as "Scene 10, ..." or "Scene 21, ...". That still tells a reader which screen a helper serves, since the file mixes the result screen and the ending. The rest of each sentence stays word for word, so the frame counts and behaviour described do not change.

The same pattern appears in other files and gets the same treatment. ReadPlayerInput has "Step 3 of the frame", and DispatchState has "Step 3 of a player", which becomes "A player's own update". In the result-screen files, DrawRunPanel, DrawNewBestSign, DrawQuote and DrawStatistics lose their bare "Step N:" or "Steps 5 and 6:" prefixes. In the AI, Idle becomes "First:", because it really is the first check, and ChooseAttack becomes "Attack:". I will search for any remaining "Step " comments so none are left behind.

This only touches comments, so behaviour does not change and no test can pin anything new. The build and the existing tests should pass unchanged. The one check worth making is that the wording still reads as a sentence after the prefix changes, since some lines now start with a capital where they used to continue "Step N:".